When the diagnostic log file is replaced by a FIFO that nobody reads, opening it for writing waits for a reader, so logging can hang the program. This can happen before setup or between writes. The log should refuse such a path at once and never write into it. It should report the usual "Open Log failed" and carry on.

The DiagnosticLog test already covers a log file that cannot be opened, such as a folder removed after setup. The code then costs only the "Open Log failed" debug line. A FIFO is different, because a plain open for writing blocks until something reads the other end. So the guard that fails fast has to happen at open time and not afterwards. The other readers in the project are getting the same rule: only regular files are accepted, and a FIFO gives EINVAL. The log writer probably needs the same open that cannot block, plus a check for a regular file, both in setup and in every later reopen inside log.

The test must cover two moments. In the first, setup succeeds on a real file, so writesFile is true. The file is then unlinked and replaced by a FIFO, and the next log call must give "Open Log failed" without hanging. In the second, setup is run directly on the FIFO, and writesFile must be false. Because nobody reads the FIFO, the test itself hangs if either path still opens in blocking mode. That makes it a direct regression check. The test needs sys/stat.h and unistd.h for mkfifo and unlink.